The tumour-normal caller trims assembled regions exactly as the germline caller does. The trimmed region therefore equals the padded germline span, and given alleles widen it. The caller needs its own trim: indels padded by their repeat content, reach beyond the active region, and no given-allele events.

Today AssemblyTask calls trimAssembly with the shared trim settings, p.region_extension and the event list for every caller. The Flavour struct lets a caller adjust only tracing (trimTraceBits, bareTrimmedLine, dumpReads), not how trimming is done. Given alleles are already spliced into the tumour-normal haplotypes, so passing them as events only widens the trim.

I'll add an optional TrimParam to Flavour, which means including TrimAssembly.h and <optional>. When it is set, AssemblyTask calls trimAssemblyTN with those settings and an empty event list. When it is unset, the germline path stays as it is. I prefer this over a boolean plus hard-coded values because the tumour-normal constructor can then own the paddings and tie maskIndels to assemble_mode. A test should trace a couple of regions and check the exact "after trim" active and extended spans. The active span should be the events' own span, and the extended span should be wider, not equal to it.